Each activity phrase carries a `number` field that only duplicates its position in the list. It has to be set by hand when the list is read and can drift from the real index. The phrase count accessor is also oddly named `mPhraseCount()`, as though it were a member variable. The phrase record should hold just its content, and the count should have a plain, method-style name.

Today `readStudyList` builds each `ActivityPhrase` with `static_cast<int>(phrases.size()) + 1` as its `number`. The header documents the invariant `phrases()[i].number` is i + 1. So the field is pure redundancy: any caller can derive it from the index, and keeping it means every constructor of a phrase must compute it correctly. Equality is defaulted, so the redundant int also takes part in every comparison. I'd rather drop the field entirely than keep it and assert the invariant. The position is already implicit in `phrases()` and `phraseAt`. I should still check whether any code reads `.number` and make it use the index instead.

Alongside that, I rename `mPhraseCount()` to `phraseCount()`. Its callers in `deleteTempSounds`, the forms' `afterStudyList`/`setUpActivity` and a header comment all need updating. The start-activity test should compare whole phrases without a number, including the third phrase, and use `phraseCount()` for the count of 3.